Closing a serial port or socket connection currently waits until every queued byte has gone out, so a slow or stalled line freezes the caller, and with it the console, until the bytes leave. Closing should return at once and report the link as closed, while the queued bytes keep leaving in the background and still arrive complete. Until they have left, a new open of the same serial device should be refused with an error that says it is busy, so that new output is never mixed in among the old.

Today QtSerialControl::SetPortOpen(false) calls DrainAndClose and only then reports the port closed. It probably blocks with a deadline until the driver has taken what is still queued. The header comment says so as well: only closing waits. On a line nobody is reading, such as a pty whose master side is idle, that wait is as long as the deadline allows, and the caller is stuck. The socket control's Close seems to behave the same way.

I want closing to hand the still-open device, with its queue, to a background drain and then carry on with a fresh port object. That means port_ has to become something I can swap out rather than a member value. The drain keeps a registry of devices still sending, so Open can refuse a busy device. That check has to cover any control, not only the one that closed, because a second QtSerialControl on the same device would otherwise write around the old bytes. It also follows that LastError can no longer simply return the port's errorString, since the refusal is not a Qt error. It needs its own text containing "busy". A device that hangs up during the drain must still end the drain, or the device would stay busy for good. The program's exit also has to wait for the drains.

The serial test queues far more than a pty holds before anything reads, so the bytes cannot have gone by close time. It should pin these things: PortOpen is false right away, drains::Draining reports the device, a second control is refused with "busy", the reader gets every byte in order, drains::Count falls to zero, and the second open then succeeds. The socket test should additionally check that State is kSckClosed immediately after Close.